Two helpers in the pending-reply bookkeeping, shapeAwaited and the held-frame step in takeTurn, search containers with hand-written loops and early returns, while nearby code uses standard algorithms. Rewrite them so each search reads as one named algorithm call. Behaviour must stay exactly the same: which queries count as awaited, and how a held frame is replaced or appended.

shapeAwaited loops over kQueries and returns true as soon as any query, including this one, has the same shape and either its pending flag equals 1 or its quietSinceExpiry entry is false. Only after that does it use std::any_of over onLine, looking for a written query that differs from this one but has the same shape. That mix of styles is awkward to read. I'll turn the first loop into std::any_of with a lambda that captures flags and query, store the result in a named bool, and return it ORed with the existing onLine check. Because || short-circuits, the onLine scan still runs only when the first check fails, so the order of evaluation is unchanged.

In takeTurn, the loop over held overwrites the frame of the entry whose query matches and returns Held, otherwise it appends a new entry. I'll use std::find_if and branch on whether the iterator reaches end(). Both paths then fall through to the single return QueryTurn::Held. The loop stops at the first match, and so does find_if, so if duplicates could ever exist, still only the first one is updated. The file probably needs <algorithm>, which it likely already includes for any_of. Existing tests should cover this. If they don't, add tests for a same-shape query left unquiet after expiry, a same-shape query still on the line, and a repeat held frame that replaces the old one rather than adding a second entry.